The save dialog for barcode pictures still shows folder and file kinds in English and writes dates in the system's own locale, unlike the program's Korean interface. It should list kinds and dates in Korean, matching the other file dialogs.

AskBarcodePictureName builds a plain QFileDialog on the owner. It reads the last filter from the ini file and sets save mode, any-file mode and, when confirmOverwrite is false, presumably skips the overwrite prompt. Nothing in it localizes the dialog. Qt's Korean catalogue lacks "Folder", and QFileSystemModel formats dates by the system's locale rather than the program's. So this dialog probably shows mixed English and system-locale text.

The other file dialogs (list files, pictures, documents) are getting the same fix through plat::localizeFileDialog from platform/QtTranslations.h. I'll include that header and call the helper right after constructing the dialog, before any mode or filter setup. Patching strings here alone would drift from the rest. This dialog doesn't set DontUseNativeDialog, so the helper probably only has an effect when Qt's own widget dialog is used; that needs a look. A test like the Korean open-dialog test, checking the folder kind and date columns, would pin this down.